The main window's tool buttons load their pictures only at full drawn size, so the first paint scales each icon down to the 36×36 button size. Startup also reads pictures and library folders serially. The icons should already hold a pre-scaled shown-size picture, so opening the window is quicker.

Today InitBttnTips sets each button's icon from a per-button mIcon path in its tips table. The icon probably holds only the file's one picture at its drawn size, and the first paint has to scale it to the 36×36 icon size set in CreateBttn. The reading is also done on the UI thread, one piece after another. I want each icon to hold two pixmaps: the shown size, scaled smoothly with the aspect ratio kept, and the picture as drawn. The reads, together with adding the material folder to the library manager, can run in a std::async task while CreateUi builds widgets that need neither. I allow deferred launch so it still works when no thread is free. InitBttnTips then takes the finished pictures in the fixed button order instead of reading paths itself. A file that fails to read leaves both pixmaps null, and that case needs handling.

The test should pin down availableSizes for New, Open and the three mode buttons as exactly 36×36 then 72×72. That pair is probably the shown size and the drawn size of these pictures. This confirms that the scaled copy is present and that it comes first.